On a device handle, DeviceIoControl serves the report, string and queue codes. It does not yet answer IOCTL_HID_GET_COLLECTION_INFORMATION or IOCTL_HID_GET_COLLECTION_DESCRIPTOR. Callers that size and fetch the report descriptor this way, as the HID parsing path in Windows code does, cannot learn the vendor and product ids, version or descriptor. They need both codes to work on handles of any access, including zero-access ones, the way attribute queries do. Failures must leave the buffer untouched: a buffer too small, a device that cannot give its ids, and an unplugged device.

Right now the control-code dispatcher in the win32 device file serves feature, input and output reports through the channel's get and set calls, plus the strings and the input buffer count. The two collection codes fall through and are refused. The hidraw channel already has ioctls that can answer them: HIDIOCGRAWINFO gives bus, vendor and product, and HIDIOCGRDESCSIZE with HIDIOCGRDESC gives the descriptor. So I want to add two handlers to the dispatcher, one for the information and one for the descriptor. Each reads the descriptor and, for the information, the attributes through the channel.

Access is the first decision. Report reads check accessReads and refuse with ERROR_ACCESS_DENIED. The collection queries are closer to HidD_GetAttributes, which works on a handle opened with zero access. So neither handler checks access. In this file's tests I loop over GENERIC_READ|GENERIC_WRITE and 0, and expect identical answers on both.

Order of checks matters for "nothing written". For the information, the fixed size of HID_COLLECTION_INFORMATION is known up front. A null or short output buffer fails with ERROR_INSUFFICIENT_BUFFER before any device call. I then read the descriptor, for its size, and the attributes into a local struct. Only when both succeed do I memcpy it out. Polled stays zero. For the descriptor the needed size is only known after reading it, so I read first and then compare outSize. Copying only when the buffer fits leaves a short buffer untouched. The returned count is the descriptor length, not outSize. A larger buffer keeps its trailing bytes, which the test checks with two 0xEE guard bytes after the descriptor.

Errors come straight from the channel. An attributes fault such as ERROR_SEM_TIMEOUT surfaces unchanged. An unplugged device gives ERROR_DEVICE_NOT_CONNECTED for both codes. `returned` must be zeroed on every failure. I seed it with 99 and the buffer with 0xEE, call SetLastError(ERROR_SUCCESS) first, and assert all three after each case. The simulated device spec needs a vendor id, product id, version and a small report descriptor, so the fixture sets 0x16C0, 0x05DF, 0x0102 and a seven-byte joystick-style descriptor. The table toggles faults and unplug/replug per case and resets faults each iteration.

Alongside this I am changing how getReport reports its count. It used to return outSize regardless of what hidraw transferred. It now passes a report kind to a single channel getReport that hands back the transferred length. The hidraw fake node now gives a report length shorter than the buffer. The existing hidraw test therefore expects only the first four bytes filled and returned equal to four. That fake also learns HIDIOCGRAWINFO, HIDIOCGRDESCSIZE and HIDIOCGRDESC, so the hidraw-backed collection path gets its own test. There, the descriptor size answered is five while the node holds eight bytes. This checks that the channel honours the reported size.

Finally, the device-access scenario test should see the collection codes reach the device while it may be opened. It should get the JoystickSpec ids and a descriptor equal to the spec's reportDescriptor. The header comment of the control file should name the new codes and the ioctls behind them.